The purchase-entry and sales-entry pages are being split out of the main shop window into their own sheet objects, so the window no longer holds their widgets, queries or handlers directly. The shared test fixture for the entry tabs still reaches everything through the frame, with fields such as Com_product, Edit_sum, CEdit_sumHJ and the frame's ADOQ query, so it no longer matches the code. The fixture needs to reach the purchase sheet and the sales sheet directly, tell which of them is on screen, and keep its helpers working for both.

The fixture derives from FrameFixture and drives the entry pages through the frame pointer. purchaseProduct sets the edit text of frame->Com_productClass, Com_product, Com_model and Com_number. purchaseAmounts and salesAmounts collect the quantity, price, total and paid line edits as frame members (Edit_* and CEdit_*). clickLine looks up a row's ID through frame->ADOQ, whatever grid it is given. In the new layout the frame builds a PurchaseSheet on spSkinTabSheet1 and a SalesSheet on spSkinTabSheet2, and it no longer owns ADOQ or the entry widgets. None of these fixture calls will compile.

I want one way to reach each sheet, so I'll add purchaseSheet() and salesSheet() accessors that dereference the frame's sheet pointers. Tests then write tab.purchaseSheet().BCGPL or bind a PurchaseSheet& f in place of TFrm_shopmanage& f. Some helpers only care about "the entry sheet the user is looking at", so I'll also add shownSheet(), returning an EntrySheet&. It checks whether pagecontrol_xz's current widget is spSkinTabSheet2 and falls back to the purchase sheet in every other case, including when some unrelated page is showing. I'll say that in a comment, because a caller could otherwise expect an error for a non-entry page.

For clickLine I could add a second parameter for the sheet, or pick the query from whichever sheet is showing. Taking it from the grid itself with *grid->query() is simpler and more correct: the row has to be found in the same data the grid displays. That also works for DBGridEh1 and DBGridEh2 alike, and it holds when the grid passed in is not on the current page. I'll still need to confirm that DBGridEh exposes query() and that it returns the bound query rather than null. The purchase and sales amount helpers just move onto the sheets' line edits with the same field names, so the spoil-by-name logic above them stays the same.

The fixture needs the goods headers for both sheet types. The tests that use it must change too. The batch-open tests now install their runner through EntrySheet::batchWindowRunner() and read FBillNumber and ADOQ from the sales sheet. The purchase tests keep page navigation on tab.frame. A good check is the existing tab-switch test: going to 员工管理 (spSkinTabSheet4) empties the columns of both sheets' grids, and clicking SBCgjh restores the purchase columns. That proves the frame's clear-columns hook reaches the new sheets.